The first time the overlay's backdrop picture is set on a large monitor, other X clients stall noticeably. With a 4K picture, every other client is held for over 100 ms. The X server faults in the memory for the backdrop pixmaps and the upload image page by page on first touch, and today all of that happens inside the one request that sets the first picture. I want that memory made and touched ahead of time, during warm-up, in small pieces, so that neither the warm-up session nor the first real session blocks the display for long.

Right now set_backdrop is the first thing that writes into the window's backdrop_pixmap, its clear_pixmap when one exists, and the backdrop_upload and clear_upload surfaces. ensure_backdrop makes them at the right size, but the X server only touches their pages when the first picture is painted into them, and that happens in a single request. prepare_frame_buffers runs a warm-up grab and then hands its shots to the shell, so that warm-up grab already pays the full cost in one go. A 4K pixmap is enough to stall every other client.

My plan is a prepare_backdrop(label, width, height) on Shell. The base version does nothing, FakeShell records "prepare label WxH", and GtkShell does the real work. GtkShell returns early on zero sizes or sizes over 32767, then calls ensure_backdrop on the main thread. It then walks the rows in bands of about 2 MiB, which is (2u << 20) / (width * 4) rows, with a floor of 1. Each band is its own on_main call. That call copies the band from the upload surface into the pixmap, using copy_band with the SOURCE operator clipped to the band's rows, and does the same for the clear pair. It also XCopyAreas the band into back_buffer if one exists, then XSyncs. Because of the sync, the server finishes each band before the next one is asked for. Other clients get served between bands, and the GTK main loop runs between the on_main calls. The other option was one big paint followed by a sync, but that is exactly the stall I'm trying to remove.

Since I give up the main thread between bands, the state can change underneath me. Each band therefore looks up the window again and stops in several cases: the window is gone, backdrop_shown is set (a real picture has already touched everything), the size no longer matches, backdrop_upload is missing, or clear_pixmap exists without clear_upload. The trace line is written only if every band completes. Whatever happens to be in the upload surfaces gets copied; only the act of touching the pages matters.

In the caller, prepare_frame_buffers needs to call screen->prepare_monitor_captures() first, so the grabber can size itself to the largest monitor. After that it calls prepare_backdrop for each monitor's overlay_label, all before the warm-up grab. Because of that, the shell reference has to be taken earlier in the function. For tests, the fake shell's record should show one "prepare" entry per monitor, with that monitor's size, ahead of the warm-up grab's "backdrop" entries. The GTK path, in particular the early stop once a picture is shown, probably needs a manual check on a real display.